The public header of the UI run-time no longer describes how the library behaves. Its notes on panel resource files still speak of a Qt resource bundle or a binary rcc file, looked up in the current folder first. They also send readers to the Qt and Win32 menu sources for right clicks, popup menus and the clipboard. They present the "null" driver as always selectable, even though it is now present only when the tests provide it. The header's comments should state correctly:

- what a ".uir" file is and where it is looked for;
- how a ring's items are given;
- which drivers UiSelectDriver can accept.

This header is the only documentation most callers read, so its comments have to match the run-time. At present the opening block describes a ".uir" file as a Qt resource bundle. It says a compiled-in bundle is registered under "/X.uir" and any other is mapped as a binary rcc file, found first in the current folder and then in the program's folder. Section 13 and the table of contents point at ui/qt/qtmenu.cpp and ui/win32/winmenu.cpp. The UiSelectDriver comment treats "null" as a driver the run-time always knows. None of this holds any longer.

On drivers, the registry now keeps a list, g_drivers, with the platform's driver first. AddDriver extends that list, and UiSelectDriver searches it by name. The null driver's own file says it is put on the list by UiNullAddDriver, which only the tests call. So "null" is accepted only in a program that has added it, and UIE_BAD_VALUE means no driver of that name is in this program. It no longer means "a name this library doesn't know". I will word the comment that way and keep the UIE_NOT_PERMITTED case ("started with another") as the registry states it.

On resources, the Qt-only bundle no longer applies now that the format is read by the core (ui/core/coreres.h). The file is built from the same one-Designer-file-per-panel sources by tools/ui2uir/ui2uir.py. I keep the whole description of what a Designer file must carry: root geometry, windowTitle, closeCtrl and the frame-button properties, ctrlId, ctrlStyle, ctrlMode, and labelOf. Only the container changes, not the authoring rules. I also add how a ring's items are written: each <item>, with an optional "value" property and the item's index otherwise. Without that, an author has to read the reader to learn it.

The lookup order changes too. A file carried inside the program comes first, then the program's folder, then the name as given. Before writing that down I still need to check it against the loader in coreres, since I'm stating it as fact in a public header. The menu and clipboard section now points at ui/core/coreplace.cpp, in both the table of contents and section 13's heading. I should confirm that file is where the right-click and popup logic actually lives.

Nothing here changes code, so there is no behaviour to test in this file. What the comments promise is still worth pinning in the core's tests:

- UiSelectDriver("null") returns UIE_BAD_VALUE before the null driver is added and 0 after.
- Selecting another name once the run-time has started returns UIE_NOT_PERMITTED.
- A ring built from a resource gets each item's "value", or its index when none is given.